Every query on a database connection compiles its SQL text again, then throws the compiled form away when the statement ends. The app runs the same few queries over and over, for example each time a conversation is looked up or changed, so parsing and planning is paid many times. Each connection should keep what it compiled and reuse it the next time the same text comes in. It should give the same results as today, even when a query runs inside another with the same text. Memory must stay bounded when SQL is built at run time.

Right now the Statement constructor takes the connection's lock and calls sqlite3_prepare_v2 on the text. The destructor calls sqlite3_finalize. So a hot query is compiled from scratch on every use. I plan to have the Database keep a map from SQL text to a cached entry, looked up with a transparent hash so a string_view probe builds no string. Statement borrows from that map while holding the lock and hands the entry back in its destructor. Handing back means sqlite3_reset, so no read stays open, and sqlite3_clear_bindings, so no earlier value leaks into the next use. Both Database functions assume the caller holds lock(), and Statement becomes a friend so it can reach them.

A plain cache would break two cases. First, the lock can be taken again on the thread that holds it, so a nested Statement with the same text could grab a compiled statement that is mid-step. Each entry therefore carries a busy flag, and a busy hit falls back to compiling a statement of its own that is finalised at the end. Second, text built at run time, such as IN lists of varying length, could grow the map without end. I cap it at kCachedStatements and evict the least recently used idle entry, going by a use counter. If every entry is busy, the new statement simply is not kept. A linear scan for eviction is fine at this size. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT. The destructor must finalise every cached statement before sqlite3_close_v2. Both prepare paths should finalise the handle when prepare fails.

Tests should cover several things: reusing a text leaves cachedStatements() unchanged; a nested same-text statement works and is not cached twice; bindings from one use do not show up in the next; and the count never passes the cap.